The filter row's drop-down list for a column keeps showing the values it listed the first time. It does this even after the column's filter is pointed at a different list source or list field. After a list source is freed, its values can also linger in the list. A user who changes the filter's list expects the drop-down to offer that list's values, and no values from a list that is gone. Stale entries let people pick values that no longer match what the filter looks up.

In FilterEditorItemsRequest the grid builds a value list only when the column has no FilterValueList yet and the filter has a ListSource. It caches that list in FFilterValueLists under the column. Once a list is set, it is reused on every later request. Changing SetListField or SetListSource never invalidates it. A list made from the grid's own dataset before any list source was set also survives. After the source is freed the kept list still names it.

My plan is to check the kept list against what the filter names now before reusing it. If the column's list is the cached one, its DataSource must match filter->ListSource(), and its FieldName must match the list field, or the column's field name when no list field is set. Otherwise I drop it from the column and reset the cache entry. A missing ListSource also counts as a mismatch, which covers the freed source, assuming freeing clears the filter's reference. A list the column holds that is not the cached one, while a list source is set, also gets cleared. Rebuilding on every request would be simpler but wasteful, so I compare identity instead.

The test opens the drop-down and confirms "Yes" is there. It then switches the list field to "name" and expects "Анна" without "Yes". Next it sets a cities source with "city" and expects "Тула" without "Анна". Finally it frees that source and expects "Тула" gone. Each step but the last closes the editor with CloseUp(false) so the next request starts fresh.